The host misses two cases. A plug-in can call a native at load time, outside any script's context, and can leave a script registered after it unloads. Neither is reported as a protocol violation. Only natives called during unload, scripts registered twice and handlers left behind are flagged now. A second problem is in the import check for plug-ins in a real game folder, where ScriptHookRDR2.dll lies next to the plug-in. There the check must still judge a plug-in by the host's exports and not count that file as supplying the import. It should keep naming the import the host lacks.

The lifecycle test runs the lifecycle breach plug-in through a short scenario. It then checks the output for the violations the host reports today: script 1 registered twice, a native called during the unload of lifecycle_breach.so, and a keyboard handler still registered after unload. The plug-in probably already misbehaves in the ways I want to catch. I still need to confirm it calls a native from its load entry and leaves script 2 registered, and extend it if not. The host has to emit "PROTOCOL VIOLATION: native call outside the script context" and "PROTOCOL VIOLATION: script 2 of lifecycle_breach.so is still registered after its plug-in's unload". The test should match exactly those strings, and I will rename it so it says natives at load or unload. The outside-context message carries no plug-in name, so it goes into the list as a plain std::string, unlike the concatenated entries.

For the import check, the existing case only covers a plug-in alone in a temp folder. In a game folder the host's DLL sits beside the .asi. A resolver that searches the plug-in's directory for the named DLL would find ScriptHookRDR2.dll there and probably treat the import as satisfied. That is wrong: what counts is whether the host exports the symbol. I will write an empty ScriptHookRDR2.dll next to the unexported plug-in. Then I will call play::unresolved_imports with the host's exports from play::read_pe_tables(HOST_DLL) and WINE_DLL_DIR. The call must still return the single message about ?scriptWake@@YAXK@Z.

An empty file is a useful edge case. It is not a valid PE, so any code that tries to read the neighbour's tables would also misbehave. I will check how unresolved_imports orders its lookups so the host DLL name always resolves against the host's export list first.